When the catalogue application saves its Access file while our program is running, the next open of that file reads the new contents. The work tables from the last site check, such as TEMP_KALVOR_FILES, should not be lost when that happens, yet they probably are today. Printing the check report after the catalogue changes then finds nothing. A new read of the file should keep those work tables with their rows intact: accented file names, dates, yes/no values and empty dates. They should stay writable and droppable, and the catalogue's own tables should stay read-only.

Opening an Access catalogue through DBEngine::OpenDatabase works on a copy that is read from the file and cached, and a second open reuses that cached copy. Work tables are created next to the catalogue's own tables, which are read-only. When the file's modification time moves on, the engine reads the file again into a fresh copy. My understanding is that the work tables exist only in the old copy, so they probably vanish, and anything that reads them afterwards, such as the check report, finds nothing. I still need to confirm exactly where the copy is rebuilt and what becomes of the old one.

There are two ways to fix this. One is to skip the new read while work tables exist, but then the program would show stale catalogue data, which is the very thing the new read is there to prevent. The better way is to carry the work tables from the old copy into the new one when the file is read again. That keeps the catalogue current and keeps the check's results. Carrying them has a cost on a large catalogue, so I also want a rough timing of a new read with the site check's work rows and without them. A check over a 20,000-album catalogue produces about 66,217 rows, so the timing should use that many.

The edge cases are mostly about values surviving the move. A file name with accents must come through unchanged. A DATETIME must keep its exact value. A YESNO set to true must still read back as -1, as Access does. A row where creation was never set must still be null, not an empty string or a zero date. After the move, the table must behave exactly as a work table did before: an UPDATE over it reports two affected rows, and DROP removes it from TableDefs. The catalogue's own tables, such as ALBUMS, must still refuse changes with errors::ReadOnly, so carrying the work tables across must not make the catalogue writable.

The test works on a copy of the v6 catalogue in a temporary directory. It creates the work tables and adds two rows, one with key, file, creation and ok set, and one with only key and file. It then pushes the file's modification time a minute forward, reopens, and checks the file and creation columns of both rows and ok on the first, followed by the update, the refused delete and the drop. A broader end-to-end test should also print the report after the file's time changes, so the user-facing path is covered too.